When the ARPA options page is open, its Display order list does not follow live radar targets. A new target never shows up, a removed target's row stays behind, and the list goes stale. While the page is open, new targets should join the end of the order, removed ones should disappear, and the card should refresh.

Today the CARPAOptionsModel constructor copies module.GetOptions() into m_values once and never hears from the module again. Its displayOrder is a snapshot taken at open. If a target is added while the dialog is up, the order has no record for it. If a target is removed, the order keeps a record the module no longer tracks, and applying could write it back. I'll make the model a private CARPAObserver. It registers in the constructor and unregisters in the destructor so the module never calls a dead page. On an added target, it looks up the tracked target via FindTarget and appends that record. On a removed target, it erases by record identity, not by number, because a re-tracked target gets a successor record with the same number.

The view also needs a nudge. I'll expose a callback setter and fire it on add, remove, report and current-changed. The callback is optional, so nothing happens if it is unset. A test should open the Display card, feed a new target and drop one, and check the row list each time.